Adding many rows to a table is slower than it needs to be. The rows are sent in batches of several rows per statement, and for every batch the multi-row INSERT text is built again and the matching prepared statement is looked up again. This happens even though all batches except possibly the last have the same row count. Bulk inserts should reuse that work across same-sized batches. Results, returned ids and error checks must stay exactly as they are.

In TableRecordsets::addRows the loop walks the rows in steps of perStatement, which comes from dialect.rowsPerStatement. Each pass computes count as the smaller of perStatement and the rows left, then calls dialect.multiRowInsertSql with that count and hands the text plus the bound values to d->statements.run. The SQL text depends only on count, because newIdSource, tableName, columns, returned and literals are fixed for the whole call. So every full batch rebuilds identical text and repeats the cache lookup. Only the final, shorter batch can differ.

I will keep a PreparedStatement pointer and the row count it was built for. The statement is fetched through d->statements.prepared only when there is none yet or when count differs from that stored count. Each batch then calls execute(bound) on it. That means at most two preparations for one call. I am not adding my own map keyed by count, because there are never more than two sizes. I still need to check that prepared() returns a reference that stays valid across later execute calls, and that execute followed by ResultRelease behaves the same as run did, so the stepping to the end and the returned-id count check are unchanged. A test should insert more than perStatement rows with a remainder, and exactly a multiple of perStatement rows, and check that every row is added and that the ids returned match.